The member integration test uploads a 4 × 4 flat-grey JPEG as the new profile photo. That is nothing like what the personal centre actually sends: a photo 180 pixels wide, encoded as JPEG at quality 1.0, with real camera grain. Because the fixture is tiny, the update-photo path is only ever exercised with a few hundred bytes, and problems that appear only with realistically sized uploads would go unnoticed. The test should upload a photo of realistic size and content. It should also fail clearly if that photo ever shrinks below 32 KiB once in base64.

Right now the helper builds a 4 × 4 image with every channel set to 200, encodes it with encodeJpeg(1.0), and base64s it through JRTStringUtility::stringWithBase64ForData. A uniform block like that compresses to almost nothing. So the updatePhoto exchange in AMemberRegistersAndLooksAfterTheAccount never carries a body anywhere near the size of a real upload. The assertion that mimageUrl starts with "~/media/members/" passes either way, but it proves little about how the server handles a normal photo.

I'll build the picture in the test itself: 180 × 240 RGBA, fully opaque. A warm tone is shaped by a slow sine and cosine lighting pattern, so the image has structure rather than being flat. Per-pixel grain of ±20 comes from a std::minstd_rand with a fixed seed. The seed matters because the image, and so its encoded size, must be the same on every run. The grain matters because without it JPEG at quality 1.0 would still squeeze a smooth gradient down to something small. Each channel is clamped to 0–255 before being narrowed to uint8_t, so noise near the bright end cannot wrap around. This needs cmath and random. I prefer generating the image over checking in a binary file, because the test then states what kind of photo it stands for.

The size is the point of the test, and it depends on the encoder. So I'll assert up front, with ASSERT_GT, that the base64 string is longer than 32768 bytes. If a future change to the encoder or the generator shrinks the photo, the test will stop loudly rather than quietly go back to covering only small uploads. The rest of the test stays as it is: the rejected "no picture" upload, its "fail" response, and the alert text. The JPEG decoder is also gaining a check that the data can plausibly hold the declared size. A genuine photo like this one should probably pass it, which makes the fixture a useful guard there too.